When the remote agent reports an error whose text holds a NUL, the client gets the text cut off at that byte. A NUL can come from a query, for example. The same error text can also carry raw control characters, such as terminal escape sequences, through to whoever displays it. The client should receive the whole error message, with control characters shown in escaped form, so nothing is lost or acted on by a terminal.

Right now SendError takes a const std::string& and ServeAgent passes it e.what() for both WbemError and std::exception. what() is a C string, so whatever the provider put after an embedded NUL is already gone before the frame is built. The message then goes into ErrorPayload unchanged, control bytes and all. The WbemError catch sites should use Message(), which holds the full std::string. SendError should take a std::string_view and run the text through cimv2::EscapeControls before it builds the payload. Escaping at this one choke point covers all three catch blocks, including the one for a request that cannot be read. The std::exception branch still has only what(), so it can only be escaped, not made whole.

Escaping on the agent side also gets rid of the NUL on the wire. That means the client's decoded text, and its what(), show the same thing. A test should send a query with an embedded NUL plus an ESC ... BEL sequence and expect the Error frame to contain the full escaped text. It should check that Message() equals what() on the client, and that the agent still exits with 0.